When a game the player left is no longer hosted, the rejoin flow keeps up false hopes. The join screen offers "Rejoin the game at …" for any saved ticket, even when nothing answers at that address. A dropped game whose host refuses the connection still shows "The host keeps your seat". A host that accepts but never replies leaves the player waiting with no clear end. What I want: a gone host is reported as gone right away, and the seat is promised only once the host has answered. The retries end with a message the player can dismiss, and the stale ticket is dropped in every such case.

Today the rejoin side of DoJoinScreen draws one fixed promise, "The host keeps your seat; trying again for up to a minute", whenever a ticket is present, the screen hasn't left, and some connect, retry or client is in play. That holds whether or not the host has ever answered. In Connected, any outcome other than unknown host or not-a-host goes to TryAgainLater. When the time runs out, TryAgainLater just returns false and nothing else happens, so the ticket stays saved and the screen sits there. JoinScreen loads the ticket once in its constructor and always lists it as a button.

I'll split the cases. A refused connection with a ticket means nobody is listening, so the new HostGone drops the ticket and leaves for the menu with "The host at %s is gone". Any other failure that TryAgainLater won't retry goes to GiveUp. GiveUp removes the ticket, sets gave_up, drops connect and retry_at, releases the game and redraws. The status line then becomes "Could not get back into the game at %s", and the promise becomes "Press any key to return to the menu". TriesOver covers a host that accepts but stays silent, which may never produce a connect outcome at all: it checks elapsed time against rejoin_ms and is guarded by ticket, not gave_up, not left and not keep_values. The part of Connected that calls it is still to be written. The wording of the promise depends on a host_answered flag, so the seat is promised only after the host has spoken; until then it reads "Trying to reach the host again for up to a minute". I'll pull this into a Promise() accessor so Draw and tests share one source. I still need to check that the any-key handler in the gave_up state posts the menu.

The fixed kRejoinMs becomes a constructor parameter, rejoin_ms. A test can then make the window short, and the test passes 300, instead of waiting a minute. TryAgainLater compares against it too.

On the join screen, instead of keeping the ticket fixed from construction, I'm using a RejoinOffer that probes the host once the screen is shown. It offers the ticket only while the host answers and expires over time. FollowSearch has to rebuild the list when the offered state changes, not only when the search results change. NextWakeMs takes the smaller of the search's wake time and the offer's. The button handler has to check that an offer still exists before it posts Rejoin. listed_rejoin() exposes the offered host for tests. The offer probably removes the ticket itself when the probe is refused; that behaviour needs checking in RejoinOffer.

The test should pin down three things. First, with no listener the join screen drops the ticket and never shows the button. Second, a refused dropped rejoin lands on MainMenu with the exact "gone" reason and no ticket left. Third, a listener that accepts but never answers is offered on the join screen with its host shown. The promise should move from "trying to reach" to "keeps your seat", then to the give-up status and "press any key" lines, with the ticket gone. A key press then returns to the menu.